A port named "COMn" is turned into a device through a process-wide mapping and settings pointer. Tests and gang sessions leak mappings into one another, and the run cannot tell which device a name meant. Each download request should carry the device its port name was resolved to, resolved once by whoever starts the run.

Today CDownloadRequest carries only strPort, the name the operator gave: "COMn" or a device path. The run turns that name into a device late, through PortDevicePath and a global map filled by SetPortDevice, which also reads g_pProfile. Because that state belongs to the process, a test has to remember to call ClearPortDevices, and sessions sharing a process share the map. The other modules are moving away from those globals. The window now gets its own profile, and the port mapping becomes an object that resolves names, as CSimulatedBoard shows with m_ports.Resolve. So whoever builds the request should resolve the name once and put the result on the request.

I keep strPort as the operator typed it, so messages and records can still use that name, and I add strDevice next to it. Device() returns strDevice when it is set and falls back to strPort when it is empty. That way a caller that does not resolve the name, and a name that is already a device path, still open something sensible. Every caller that sets strPort probably needs a look, to resolve the name through the port settings: the dialog, the flash session and the simulated board. The job side should open Device() and no longer call the removed PortDevicePath. A test should check that Device() returns strDevice when it is set and strPort when it is empty. It should also check, in a simulated run, that "COM1" mapped to the link opens that link.